When the program is run with arguments that make it do nothing, a caller cannot tell why. The reasons go only to the log. "--help" and its like are not recognised as a request for help. A value written apart from its option ("-f o.cfg") is silently lost, and a misspelt or missing command word passes without comment. Help should also appear for "--help", "-h", "-?" and "/?", without waiting for Enter, so a script can ask for it and go on. Each reason a run stops, and each argument that will not be used, should appear on standard error as well as in the log. A password written apart from "-p" must never be repeated. On Linux every argument should be read exactly as given.

Today ZentrikMain takes the argument vector and joins it into one line with RebuildCommandLine. Any argument holding white space is re-quoted by RequoteArgument, a hand copy of the parser's token steps. The line then goes to ZentrikMainLine, which parses it with Parse and gets a separate HasArguments flag. With no arguments, RunEntry prints the help and waits on ConsoleReadLine. Every early return (temp or log folder not created, no user name or password, no order files, no -f) only writes a record through Log.Error or Log.Warn. Nothing reaches the console, so a script sees the start line and an exit status of 0 and nothing else.

Rebuilding a line only to split it again is fragile, because each quoting rule has to match the parser's rules exactly. I drop it. On Linux I hand the vector straight to the parser's ParseArguments so each argument is read exactly. On Windows I keep the whole process line. A small TCommandLineSource holds one form or the other and knows how to parse itself. It can also parse the arguments alone, without the program path, through Platform::CommandLineArguments. HasArguments then comes from the source rather than from the caller. The header loses RebuildCommandLine, the one-argument ZentrikMain overload and the HasArguments parameter of ZentrikMainLine. Runs becomes a default argument. The Windows entry point and any other callers need adjusting.

The parser still reads the whole source for the settings, the line on Windows or the vector on Linux. Help detection and the "not used" warnings, though, look at a second parse of the arguments only, so the program path can never pass for a command word. A help request is a given option with a switch, no flag, and the name help, h or ?, compared in lower case. That covers "--help", "-h", "-?" and "/?", and it wins even after "orvel -f=o.cfg". Help shown this way skips the Enter wait. The bare no-arguments case still waits, as for someone who started the program by hand.

For unused arguments I list the options that take a value: d, f, k, lf, p, t, u. Any of these written with a switch but a flag other than "=" gets a warning that names the written form and the intended option. The one exception is -f with ":", which is the list form. So "-f+x" now warns with "-f+". If none of orvel, kalvio or upgrade is present, I warn about an unknown or missing command. Only a bare word (no switch, no flag) can be named as unknown, and only one whose Order lies before every -p, every -x, and every option that lost its value. The earliest such word wins. That way "-p tajne2" can never be echoed back as an unknown command.

Each reason goes through one helper that writes the log record at its level and also a line on standard error, with "\r\n" on Windows. Standard output keeps exactly its old lines. The warnings are emitted right after the command line is logged, so in the record sequence a missing-command warning comes before the test-mode record.

Tests should drop the rebuild cases. Running the binary, the help variants should show the help on stdout with nothing on stderr, end with status 0 and not hang on an open input. "orvle", "-f=o.cfg" alone, "orvel -f o.cfg" and the -p cases should each give exactly the expected stderr lines, and no secret should ever appear in them. The existing record expectations gain the new warnings. A Windows line whose program path is quoted and contains blanks should not count as an argument.